When a group's member list comes back from the C-style call, a member is sometimes marked as an administrator without being one. The administrators are matched against member keys in a way that splits values on "-". A negative number in the "adm" array, such as -14, then wrongly makes member "14" an administrator. Each administrator entry should count as one whole value and be compared with a member's key the same way the owner is. A string entry keeps its quotes, and a negative number names no member. Roles must be right, because callers use them to tell owners, administrators and plain members apart.

Right now Api_GetGroupMemberList_C takes each "adm" entry's JSON text from JsonTextAt and appends it to one string with a "-" in front. Every member's key is then checked with AmongAdministrators, which splits that string on "-" and compares each non-empty piece with the key. That works for plain digit entries. It breaks as soon as an entry's text holds a "-" itself. For -14 the joined text reads "--14", the split produces an empty piece and then "14", and member "14" gets Role 1. The cause is that the separator can also appear inside the values it separates.

The owner is already compared as a whole text. I'll do the same for administrators: keep each entry's text as its own element in a std::vector<std::string>, and give Role 1 when std::find finds the key. That needs <algorithm>. AmongAdministrators then has no callers and can go. I'm not picking a different separator, because a string entry could contain any character. Parsing entries back into numbers would also change how string entries behave. As with the owner, a string keeps its quotes, so "12" matches no key, and a negative number matches nothing. One edge case is an empty member key. The old loop skipped empty pieces. With whole-value matching, "" would only match if some entry's text were empty, which probably never happens for a JSON value, but JsonTextAt still needs a look to confirm. Owner before administrator stays the same, so an owner listed among the administrators still gets 0.

The test should cover one answer with an owner given as a string, plus administrators 15, "12" and -14. Only 15 should come out as Role 1. Members 11, 12, 14 and "" should all get Role 2, and -14 in particular must not match 14.